The per-code row bound in the peak-memory test for image-and-save packs two ideas into one wrapped expression: the save allowance for each code and the extra pixel copy some encoders keep. It is hard to read and awkwardly wrapped. It should read clearly with the checked values unchanged.

Today `rowBound` is a single expression. A parenthesised ternary chain picks `uncompressedBound` for codes up to 3, 3.3 for code 4 outside a folder, and `bound` otherwise. It then adds 1.0 when `keptCopy` holds. Because of its length it is split across two lines, and the reader has to find where the parenthesis closes to see that the 1.0 applies to the whole choice. Giving the ternary part its own name, `saveBound`, lets the kept-copy allowance stand on its own line and match the comment above it. Merely re-wrapping the expression would leave both meanings tangled. The nearby formatting-only re-wraps probably follow the same line-width style.

Since the ternary was fully parenthesised, `saveBound` is exactly that value and `rowBound` stays numerically identical for every code and for both folder cases. The `EXPECT_LE` checks against `rowBound` therefore compare the same numbers as before. No new test is needed. The existing test should still pass unchanged, but a pass would not confirm that the split kept the precedence intact, since `EXPECT_LE` against `rowBound` would pass for a larger bound too.